The Tank page's editor test still drives the calibration-point and table-length boxes as integer spin boxes and sets their values directly. The page now gets these boxes from the shared field controls, which are double spin boxes and store a value only when focus leaves the box. The test should find them by their real type and enter values the way a user does, so it checks that values are really stored.

The page test does its Tank edits through editThePages. It looks up seOil6L and seTarirLeng as QSpinBox and calls setValue. TankPage no longer builds its own QSpinBox with a valueChanged handler. It now asks createFieldControl for each field and lets a FieldBinder store the values. Judging by the other tests now being changed, those controls are QDoubleSpinBox. So findChild<QSpinBox> probably returns null, and the test would crash before it checks anything. Setting a value without the box ever gaining and losing focus would probably not reach the record either. The page's own test now types in and then clears focus, and its comment says that leaving the box is when the value is stored.

I'm adding a small helper that makes the box's window active, focuses the box, sets the value, clears focus and processes events. I'm not typing keystrokes here. This test covers the whole dialog, not key handling, and setValue while focused is enough to fire the store on focus-out. The existing checks stay meaningful. The table row count must equal tarirLength after the edit, which works only if the stored TarirLeng makes fieldStored reload the page. The include changes from QSpinBox to QDoubleSpinBox.